A bitmap can be written to a stream today, but nothing saves it to a file by path. Callers have to open files themselves, and a failed write can leave a half-written file where the old one was. Saving should replace the old file only after a complete write. It should also ask the user for a filename when none is given.

Right now CDIB only has Write(TOutputStream*). It writes the header and bits, flushes, and returns 1 when the stream ends in kStreamGood, otherwise 0. Anyone who wants a file on disk opens the stream, writes, and handles failures alone. If that goes wrong midway, the existing file is already truncated. I'll add Save(const char* path). Its output goes through SaveThroughTempFile from the safe_save helper, which writes a temporary file beside the target. A failed write then shouldn't clobber the old file, though I still need to check that the helper only renames on success. The lambda records Write's result, so Save returns 1 only if the helper reports no failure and Write returned nonzero.

For a null or empty path, Save opens a CFileDialog with overwrite prompting and a DIB/BMP filter, and returns 0 if the user cancels. When there are no bits or no header, Save returns 0 before anything is written. The header comment needs updating to match. The test should pin two things: saving over an existing file replaces it with an image ImageMagick reads back identically, and saving an empty CDIB returns 0 and leaves the previous file untouched.